When a link failure empties a switch port's receive buffer while a frame is out of it, the processor's answer or completion for that frame can arrive after the port is back up. The buffer then takes it for a newer frame. Such late messages should be dropped with a warning.

Today take_answer and take_completion only ask whether linkDown_ is set. If it is, they warn and drop the message. Once the link is up again, any RJT/ACK_FRM_FWD, ACK_FRM_RX or COM_FRM_FWD/RX is applied to the current state. Say empty_recv_buf ran while bufOut_ was true. The processor did not yet know of the failure, so it can still reply for that old frame. The reply then either hits an empty bufOut_ or is taken as the answer for a frame sent out after recovery. I keep an emptiedOut_ flag, set in empty_recv_buf whenever bufOut_ was true. A check asks whether an incoming message belongs to that emptied frame.

I can't simply drop every message while emptiedOut_ is set, because a new frame may already be out. If nothing is out, the message must be late. If something is out, I treat the message as stale only when it carries a frmGid that differs from outGid_. Messages with no gid still go to the current frame. I compute the verdict before deleting msg, and only when the link is up. Where emptiedOut_ gets cleared still needs a look.

Tests should cover three cases: a late ACK with nothing out is dropped with a warning, a late ACK whose gid differs from the frame now out is dropped, and a matching answer is still processed.